The rehab chart and rehab test window show fixed labels to the user, such as the chart title, axis names, result column titles and status prompts. These are passed as bare string literals, so they are not recognisably marked as text the user sees, and may be missed when shown texts are collected for translation. The wording should stay exactly the same.

Today `rehabChartModel` passes literals straight to `text()`: "Results" for the title, "Force" or "Power" for the y axis with a "[N]" or "[W]" suffix, and "Position[m]" or "Time[s]" for the x axis. Nothing at those call sites says which literals are user-facing. I plan to wrap each shown literal in a `shownText` marker from platform/shown_text.h. I am doing the same for the `tr_` calls in the rehab test window and its run tab, including the test-type list. My guess is that a marker at the literal is the point: anything scanning the source can find it there, whereas a marker inside `text()` could not tell a literal from a computed string.

The unit suffixes "[N]" and "[W]" are not translated today, so they should not be marked. I am pulling them into a plain `unit` string and computing `isometric` once. "Position[m]" and "Time[s]" stay whole, since they are already looked up with the unit included, and splitting them would change those lookup keys. A test should pin the exact titles for the Isometric and dynamic types, for both position and time axes. It should also check that with fewer than one point the model is returned before any title is set.